When a window's dock layout is saved at the end of a session and restored at the start of the next, the docks should end up exactly where they were. With one dock unpinned to an auto-hide edge and the others docked beside the central views, each save-and-restore cycle risks the layout creeping: geometries drift, or the saved state differs from the one that was restored. Saving right after a restore must give back the same state and the same placement on every edge, round after round. The unpinned dock must stay unpinned and slid in.

The auto-hide dock manager has SaveState and RestoreState, and the existing test only shows that the state records which docks are unpinned along with the window's layout. Nothing checks that a restore followed by a save is stable. Since the application saves at every end and restores at every start, any difference between what was restored and what gets saved next compounds over sessions. That is the creep users would see: the views or the docked panels shrink or shift a little each time, or an unpinned dock comes back slid out.

I want a test that pins this down directly rather than reasoning about where the drift could come from. I'll capture the central views' geometry plus each dock's geometry, using an empty rect for hidden docks, since the unpinned one sits in its panel and has no meaningful geometry. The test restores the saved state three times. On each round it compares the placement and the bytes of a fresh SaveState against the previous round, then carries the new values forward. Running several rounds matters because a one-pixel drift may only show once it accumulates.

The edge matters, so I'll run the same scenario for bottom, top, right and left. For each case I rebuild the fixture: reset FDocks, then call Make and Show. I add FTabbed on the case's edge and FRight at the bottom, and when both are at the bottom I split them horizontally so they share the area. I size FRight to 140 with resizeDocks, then unpin FTabbed with a 180 panel size. Short waits let the layout settle before I measure. After every restore, FTabbed must still be auto-hidden and SlidOutDock must be null, because a restore should never leave a panel open.

If the test fails, the fix is in the restore path: it must reproduce the same splitter sizes and must not re-save sizes that it altered itself. That needs a look once the failing edge is known. The default-layout tests in the application probably deserve the same round-trip check on the real main window.